Today the main window controller knows only about sites. It cannot handle the photo-source list, which shows albums from the desktop's photo applications. Selecting an album should show its photos in the grid, and the user should be able to select, drag and add them to a site. Whole albums should be draggable onto a site row or onto the grid. The source list's context menu should be able to make a new site from an album. All of these paths must still obey the existing twenty-photo rule, so photo-source albums are as useful as files dropped from disk.

The controller keeps the selected site and its photos in m_photos, with a selection of indices into that vector. Every way of adding files ends in openImageURLs, which takes plain file paths and queues an ImportBatch of a target site plus files. The photo-source list already posts TW_DESELECT_ALL_TREE_ITEMS_NOTIFICATION when it takes the selection. In response the controller simply shows nothing. The source list's own selection, the album, never reaches the grid. Nothing in the controller can drag, drop or import a photo-source photo, because such photos are TwPhotoLibraryRef entries, not paths.

The grid needs a second thing it can show: an album. I'll keep it as a shared pointer to a const TwPhotoList. That matches the payload the source list posts with TW_SELECTED_IMAGES_NOTIFICATION, so I don't copy the list. shownAlbum() exposes it, and shownCount() gives the grid a size whichever kind is shown, because the selection indices then count album photos rather than m_photos. The selection notification arrives just before the deselect notification. The deselect handler must therefore stop calling showSite(nullptr), which would reset the album it just got. It should clear the site and selection and reload by hand. showSite itself resets m_album, so choosing a site drops the album. For the same reason selectRow can no longer return early when the row matches the selected site while an album is shown. Clicking that row again must bring the site back. rebuildRows and selectRow share a new selectSite helper that ends caption editing, shows the site and tells the source list to let go.

Importing is the larger shift. A photo-source photo can carry both a thumbnail and a full-size path. So I'll change ImportBatch to hold a vector of TwThumbAndFullPaths requests instead of raw files. A single queueImport will take those requests, with openImageURLs converting files into requests and a new addSourcePhotos converting photo refs. Titles on source photos, like the "beach at noon" title in the test album, probably have to become captions, which is why the conversion gets its own home. Putting everything through one queue means the twenty-photo limit is checked in one place rather than per entry point.

Dragging needs care. The drag payload is a wxString, but photo-source photos aren't library names. Rather than encode paths into the string, I'll keep the dragged refs in m_sourceDrag and tag the payload with an incrementing m_sourceDragNumber. Then draggedSourcePhotos can recognise a drop of that same drag and refuse a stale one. Because dragPayloadForSelection now records state, it loses its const. dragPayloadForAlbum covers dragging a whole album row. dropOnRow gains the source case, and a new dropOnGrid(TwDropData) handles drops onto the selected site's grid. addSelectionToSite must also work when the shown photos are album photos, through selectedSourcePhotos.

makeSiteWithAlbumClick creates a site named after the album, asking the user to confirm the name, and adds the album's first 20 photos. The naming prompt is factored into askNewSiteName with a preset, which the plain make-site path can probably share.

Tests should run the twenty-photo rule through the new entry points: an album dragged onto a site row, an album dragged onto the grid after selecting the site, and album photos selected and sent through the add-to-site submenu. Selecting an album should be simulated by posting exactly what the source list posts, in that order. Because imports now post notifications late, teardown should pump the loop briefly. That way one test's leftovers don't reach the next test's controller.